The GTK folder-dialog tests assume xvfb-run is how they get a display, and both the header comment and the skip message tell people to use it. The project now provides its own virtual-display helper, so the guidance should point there. That way, anyone who hits a skip knows how to actually run these tests.

The test file opens the real GTK folder picker and drives it with xdotool. SetUpTestSuite calls gtk_init_check, and SetUp skips the test if that fails ("needs a display"). It also skips if /usr/bin/xdotool is not executable. Today the header comment and the skip message both tell the reader to use xvfb-run. The project is moving to a helper script, tests/support/with_xvfb.py, that provides the virtual display, so this wording now sends people to the wrong tool.

Only the guidance text changes. The skip conditions stay the same: no display, or no xdotool. I'm keeping the skip message short by naming the script but not its path, because the path already appears in the top comment. The test runner or build setup probably invokes xvfb-run directly somewhere, and that still needs a look so it wraps this binary with the new script. No behaviour changes here, so no new test is needed.